A firmware update that erases the adapter can lose its Bluetooth address. Today only three digits of the address appear in the update log. Before anything is erased, the log should record the adapter's full address, so a last copy survives even when the address backup file cannot be written.

The soak test runs rounds of check, update and setting changes. It already asserts that name pages keep their address. It does not assert that an erasing update leaves any record of the whole address. The update log carries "Device BT address" with only the three-digit name-page form. Other work puts a full "The adapter's BT address is …" line into the log and a question about erasing without the backup. So the soak should pin that line down across many randomized rounds, not just the single flows the other tests cover.

I make the check depend on the adapter having seen at least one kCmdEraseStep. Rounds that stop before erasing may never log it. I build the expected text from config.bt_address, copied into a BtAddress and passed through FormatBtAddress. That way the format matches the one the program logs, which probably comes from address_backup.h, so I include that header. On a failure, the assertion prints update_log.